The certified global linear band has a plain reference fill and AVX-512BW anti-diagonal fills in 32-bit and 16-bit lanes. The vector fills are private to the solver's source file, so a test or benchmark cannot run one of them directly and check it against the reference. The affine band's source repeats the same constants and helpers. I want every way of filling the band's table to be reachable by name, with the instruction set it needs, and each table entry addressable by position. Then tests can compare fills cell by cell and skip any the machine cannot run.

Right now the linear band solver's source file holds everything. It includes `immintrin.h` under `__x86_64__` and has its own `kImpossible`, `kLanes`, `kNone16` and `kRebase16`. It works out an anti-diagonal's rows with a private `rows_of` and `floor_div2`. `detail::band_rows` and `detail::band_first_offset` are out-of-line wrappers around `rows_of`, and the `NwBandFill` sweep state is private to that file. The affine band file keeps its own copy of `kImpossible`, `kUsable`, `kValueRange`, the state indices, `open_extend` and `values_fit`. The vector fills are reached only through the solver's dispatch, so nothing outside can pick one.

I will move the shared pieces into a kernels header that both band files include: the constants and the affine helpers under `detail::nw_band`, and `NwBandFill`. The AVX-512BW sweeps go into their own translation units, each compiled inside one `#pragma GCC target` region. Then the solver files no longer need the intrinsics header. The sweeps in those units still need `band_rows` and `band_first_offset` on every anti-diagonal. So I am making both inline in the public header instead of exporting calls across files. `band_rows` keeps its arithmetic: `first` is the max of 0, `t - n` and `-((hi - t) >> 1)`, and `last` is the min of `m`, `t` and `(t - lo) >> 1`, with arithmetic shifts that round down. `band_first_offset` keeps `max(first - 1, 0) / 16 * 16`. I write 16 directly because `kLanes` is not visible from that header. The comment already states the multiple of 16, so the value stays the same. `band_stride` stays out of line.

For exposure, I am declaring the two vector fills in `detail` and listing all three fills in a constexpr array of name, `simd::Isa` and function pointer, with the reference first. I could have added an enum and a switch, but a table lets a test loop over every fill, skip the ones whose ISA the machine lacks, and diff each against entry zero. Adding a fill later then means adding one row. The names describe what each fill does, so a failure message tells you which sweep broke.

There are caveats the declarations must state. The vector fills take match/mismatch models only. The caller must ensure AVX-512BW, because the functions themselves do not check. The 16-bit fill uses 16-bit lanes only where `nw_band_fits_16_bit_lanes` holds and falls back to 32-bit lanes otherwise, so a test through it may be exercising the 32-bit path. The solver's default choice, gated by `kWide16`, stays in the solver file.

On the table, `flags` now goes through a public `index(i, j)`, which gives the same `t * stride_ + (i - first_offsets_[t])` position as before. `entries()` gives the total as `(m + n + 1) * stride_`. A test has to be careful with these. The fill comment says every band cell's flags are written before any is read, and the storage is created with `make_unique_for_overwrite`. The padding slots may therefore hold garbage, so comparisons should cover cells where `inside(i, j)` holds, using `index` to locate them, not every one of `entries()`.

The tests should check that each fill in the table whose ISA is available gives flags equal to the reference at every inside cell. They should cover narrow and wide bands, bands clipped by the table's edges, empty and single-row queries, and cases on both sides of the 16-bit fit condition. They should also check that `band_rows` and `band_first_offset` give the same rows and offsets as before for negative `lo` and odd `hi - t`. I still need to check the affine AVX-512 unit and any benchmark that reached the old private names.